Today every caller of the log writer fetches the current wall time itself and passes it into each record write. Meanwhile, the interval between syncs comes from a steady clock that the log object builds internally and that tests can only replace through a setter. The task is to have the log object own both of its time sources so that callers pass only the words and the locale. Both times should be replaceable in the same way for tests and benchmarks.

Right now LogControl builds its own std::function clock from steady_clock for the sync-interval decisions. Tests can replace it only through setMonotonicClock. Separately, writeRecord takes a QDateTime now, so the main window passes services_.localNow(), these stress paths (outage and soak) pass QDateTime::currentDateTime(), and the benchmark indexes into a prepared vector of times. Each caller reaches for time in its own way. I want LogControl to take a steady Clock and a WallClock by reference in its constructor. It will use monotonicMs() in syncNow and syncNowOrLater, and localNow() when it formats the record's timestamp. Keeping a std::function and adding a second one would copy a pattern the rest of the code is probably moving away from, since the window's services already carry a SteadyClock and benchmark services gain a SystemClock.

Because the object holds references, both clocks must outlive it. The header says so. In outage() and soak() I declare const SteadyClock and SystemClock locals just before the log, so they live for the whole function. The benchmark needs a WallClock that hands out its prepared times in turn, cycling modulo the vector's size, so the timestamps it produces do not change. The setter goes away, so any test that used it still needs a look and should switch to a fake Clock. A test should check that the sync interval follows the injected steady clock, meaning a sync once 10 s have passed. It should also check that the record's timestamp text comes from the injected wall clock.